When the operator opens an export folder, the viewer plays whatever files are in it. It never checks them against the SHA256SUMS file written at export time. A file that was altered or damaged after the export goes unnoticed.

What is wanted is a check on opening, both from the command line at start and through the Open menu item. The check must not block viewing. If every file matches, a short message in the status bar says so. If anything differs, a non-blocking warning names the problems and the folder, and the operator can keep watching.

Today both FormShow and OpenItemClick turn the opened names into a volume list with VolumesNamed, try reader_->Open(), enable the View item and close the reader. Nothing looks at the export manifest. For warnings, the platform layer only has the modal Warning box. A modal box would stop the operator just as playback starts, and hashing large video files on the GUI thread would freeze the window. So I need two things: a check that runs on its own thread, and a way to show a warning without waiting for it.

I'll add one private helper, CheckExports(names), and call it from both open paths right after the volume list is set, so both paths behave the same. It first resets any earlier exportCheck_, which stops a check still running for the names opened before. It also clears the status bar message, because a "no changes" note about the previous folder would mislead for the new one. TExportCheck::ExportFolders picks out which of the names are export folders. If there are none, nothing starts. Otherwise I create the checker and connect its Checked signal with the checker itself as the context object, not this. That way a result arriving after the checker has been reset is dropped together with it, and an old check can never report against new names. FormClose also resets exportCheck_ before the reader is closed, so no check outlives the window.

ExportChecked handles a result. An empty problem list means a quiet status-bar message with the count of matched files. Otherwise it calls the new Platform().Notice with the problems joined one per line, the folder, and a note that the sums were written at export and viewing can go on. I parent the box to QApplication::activeModalWidget() when there is one, because the playback window is probably modal, and the box should appear where the operator is looking. Notice itself is a non-modal QMessageBox that deletes itself on close. The platform interface and the scripted test platform both need Notice added, and the scripted platform should record it in notices.

Tests should pin down the following. Opening a folder with a clean manifest leaves no notice and shows the status message with the count. A changed file produces exactly one notice naming the folder. Opening new names while a check is running drops the old result. Opening non-export files starts nothing and clears any earlier status message.